Evaluating an import rule should take time proportional to the rule's length. A rule pasted from elsewhere can be very long: thousands of nested brackets or calls, or a long run of letters that names nothing. Today such input can be read slowly. There is also no way for tests to check how much work an evaluation did without timing it, and timing is unreliable. Wanted: evaluation stays linear in the rule's length however deeply it nests, a long unknown name fails as soon as it is known to be unknown, and the work of the last evaluation can be read back as a count.

In Tokenize, every letter or other name character goes into `pending`. After each one, the code builds `pending` plus the next character, upper-cased, and asks IsTwoCharacterOperator about it. That builds a new string from the whole pending name at every character, so a long run of letters costs time quadratic in its length. The only names that match are two-character operators, so the check can only succeed when `pending` holds one character. If I limit it to that case, "<=", ">=" and "<>" are still read as one name, and "< =" is still read as two.

A name can only grow until its last letter, so once `pending` is longer than every entry of FunctionNames it can never match. I compute that longest length once, at compile time, from the same table FindFunctionName searches, and return RuleError as soon as `pending` passes it. An unknown name presumably ends in RuleError later anyway, so this only reports it sooner. I still need to confirm that nothing shorter than the limit changes, and that operator names never exceed the longest function name.

For measuring, a benchmark alone is not enough, because tests must not depend on the clock. I add a step counter to ImportRule. Evaluate resets it. It counts one step per loop pass in Tokenize and one per token evaluation in Reduce, and Steps() in the header exposes it. Tests should check that Steps() grows linearly for deeply nested brackets around a sum and for nested UPPER(TRIM(...)) calls. They should also check that a long run of letters gives RuleError, and that the two-character operators are still recognised, with and without a blank between their characters. The new benchmarks cover the same shapes in wall time.